The GUI app picks up whatever Qt style the desktop offers, so it looks different from machine to machine. It also cannot be launched in a way that paints one window and quits, which a smoke test needs. Both are wanted: one consistent program look, and an optional exit after the first paint.

Right now main builds the QApplication, sets the desktop file name and the window icon, creates the QtMessageBoxes and the MainWindow, wires them together, shows the window and runs app.exec(). Nothing picks a style, so Qt probably falls back to the platform default. Nothing ever stops the event loop on its own, so an automated check cannot open the window and confirm that it draws. I want the style set right after the QApplication exists, before any widget is built, so that every widget and message box gets it. The choice of style goes in a ui helper, useProgramStyle, instead of being inlined here. For the smoke run I call a core helper, exitAfterFirstPaintIfAsked, on the app just before window.show(). That way it is armed before anything can paint.

The helper decides on its own whether exit was asked for. It probably reads an environment variable or an argument, which still needs a look. The normal launch must stay untouched when nothing asks for exit. If the request is malformed, the app should simply run as usual. Both helpers need their own headers and implementations, and the build files need updating. A test should start the binary with the exit request and expect a clean exit with code zero once the window paints. It should also check that a launch without the request keeps running.